OpenGate records every file open by another process in an ever-growing list and exposes Release publicly, though neither appears to be needed by callers. Trim the public interface down to arming, waiting for a held open, and teardown, and stop accumulating unbounded history.

Today Watch pushes every fanotify open event into seen_ under mutex_, and Seen() copies that vector out. The list is never trimmed, so a gate left armed in a busy system keeps growing for the life of the object, and every event pays for the push while holding the lock. Release is public with a comment promising the gate stays disarmed until the next HoldFirst, but it is probably only meant to be driven internally, such as from teardown. I plan to drop seen_ and Seen() entirely instead of capping the vector, since a bounded history would still be an interface nobody needs. Release moves to private.

With Seen() gone, nothing const locks the mutex any more, so mutex_ no longer needs to be mutable. Any caller or test that used Seen() or called Release directly has to be found and changed or removed. A test should pin down that HoldFirst plus WaitHeld still hold the first matching open. It should also check that WaitHeld still returns nullopt on timeout.